Quitting the app while a torrent is streaming or seeding is not clean today. The engine's destructor does nothing, so sessions still held elsewhere keep running after the app starts to tear down. Stream requests keep reading from those sessions on the server's threads, and the session threads stay alive. This matters most for sessions that were stopped earlier but are still held by a stream or by the server. On quit, every session should be stopped the way a normal stop does it, its in-flight stream requests should end, and its threads should finish before the process goes away. Doing this twice must be harmless.

Right now `TorrentEngine::stop` looks up the session, stops it (deleting its data unless the settings say keep after playback), unregisters it from the stream server, and removes it from the four maps. Then it republishes and refreshes the cache. Once a session leaves `m_sessions`, the engine forgets it entirely. But a stream or the server may still hold a `shared_ptr` to it, so its thread and any request reading from it can outlive the engine. The destructor is defaulted, so on quit nothing stops live sessions, nothing ends their requests and nothing joins their threads. The server's threads then read from sessions while the process is being torn down.

My plan is to pull the per-session stop work out of `stop` into a private `stopSession` that reports whether the key existed. `stop` keeps its republish and refresh steps. `stopSession` also records each stopped session as a `weak_ptr` in a retired list, pruning expired ones first, so the engine can reach sessions stopped earlier without keeping them alive.

A new `shutdown` stops every key through `stopSession`. It then takes the retired list with `std::exchange`, which makes a second call find nothing. Each entry still alive gets `session->shutdown()` to end its threads, and its hex is noted. After that it polls the server for active requests on those keys. It sleeps briefly between checks and gives up after a generous time bound, so a stuck request cannot hang the quit. It republishes only if there were live keys.

Two new needs come from this. The server needs a per-key request count, which it keeps up as requests start and end. The engine needs one `server()` accessor, replacing the inline "given server else shared" expression, so stop and shutdown always talk to the same server. Because the destructor now calls `shutdown`, it may run after the owner has already destroyed the settings or cache objects. I'll make `m_settings` and `m_cache` `QPointer`s so the existing null checks cover that case.

Edge cases to handle:
- Sessions acquired after a shutdown run normally until the next call.
- An empty engine does no republishing.
- Held sessions must still answer calls as stopped sessions after their threads end.

Tests should check that `server()` returns the given server, else the shared one. They should also cover a realistic quit:
- one session streaming with a live HTTP request,
- one session seeding,
- one stopped earlier but still held.

After `shutdown`, entries should be empty, the streamed key should have no active requests and not be registered, and the session-thread count should drop by three. Each held session should report shut down and stopped, and still accept calls like `hasRange` and `setPlayhead`.